The report viewer keeps its own copy of the result list's summary-line wording ("LICZBA WYJAŚNIEŃ: …"), since it has no result table to ask. The two copies can drift apart. The viewer should word the summary exactly as the main result list does, from one shared definition.

Today TcTablicaRaportu::Podsumowanie builds the summary from the table's Liczba and BiezacaStrona. When Liczba exceeds WielkoscStrony it gives a "[ from - to ] / total" range. Otherwise it gives "wierszy/Liczba". The report viewer has no TcTablicaRaportu instance, so it holds an anonymous-namespace duplicate taking liczba and strona as arguments. That duplicate is the same text and logic, and it compares against its own WielkoscStrony. I'm lifting the body into a free function that takes count, page and row number and uses TcTablicaRaportu::WielkoscStrony. The member becomes a one-line forward to it. I'm not adding a static member, because a free function reads more naturally from the viewer, and its declaration can sit in the header next to the class.

The viewer then calls the shared function and drops its local copy. Its page size constant probably needs a check that it equals the table's, or the ranges will shift. A test should pin the boundary: exactly WielkoscStrony results gives the "n/n" form, and one more switches to the range form with od + 1 and od + wierszy on a later page.